The host tool's explorer works out which DIs a command released by scanning for the plugin's release trace record. That logic lives only in the explorer, so other code, such as expectations, cannot ask the same question. It should be a shared query on the verbs side. It should answer "unknown" rather than a partial list when the in-memory event log has dropped some of the command's records.

Today the explore command line keeps its own constant, kReleaseTrace ("processing DI:"), and matches each DI an answer releases against it. The explorer is moving toward running processes across kills and restarts. Expectations will probably want the same order of releases. So I want one function in the verbs header, next to the add_*_verbs declarations, that takes a Session and returns the DIs released by the last command that is not an expectation, in release order. The constant moves with it into the verbs implementation. The return type is std::optional<std::vector<uint32_t>>, and the header gains the cstdint, optional and vector includes it needs.

The key edge case is a bounded event log. If the command's earliest records have been evicted, a list built from what remains would be silently short, so I return nothing and let callers treat that as unknown. Expectation commands must be skipped so that checking doesn't change which command counts as "last". The explorer then calls this function instead of its own scan. Tests should pin the release order, the skipping of expectations, and the empty result after the log overflows.